The "search for nothing" budget value is declared separately in several search classes, each with its own copy. Some helpers are also left with no callers. There should be one shared, documented definition of the no-budget value and no dead code. That way the classes cannot drift apart, and readers do not wonder what the unused pieces are for.

Right now FileSearch defines its own kNoBudget as static_cast<std::size_t>(-1). BasicPairSearch defines the same value. TextSearch re-exports PairSearch::kNoBudget. Three declarations of one meaning invite mismatch. So I am moving the constant to namespace scope next to SearchStep, as an inline constexpr with a comment saying it is the budget of a search that never returns Busy. I am dropping the class members. That beats keeping one canonical member and aliasing it, because it puts the meaning in one plain place. Callers that spell FileSearch::kNoBudget or TextSearch::kNoBudget still need a look. Unqualified uses inside the namespace should resolve on their own.

I am also removing things that nothing uses: SearchForm::isSource, BasicPairSearch::firstStartAt, and the appendUtf8 and nextUtf8 helpers in the code page file. I still have to check that no other file calls them. The build is the test: it should compile with behaviour unchanged, and a default-budget next() should still never return Busy.